Opening a file for reading looks its path up twice: once to refuse a folder, then again when opening. Reads should take a single look-up, while opening a folder, whether for reading or writing, still fails with a clear "is a folder" message.

Today File::Open resolves the path and calls IsDirectory before opening, whatever the mode. It then opens non-blocking, and fstat rejects anything that is not a regular file with "not a regular file:". For a read, the first look-up is redundant. A folder opened read-only does no harm and is caught by the fstat kind check anyway. So I keep the early IsDirectory refusal only for modes other than Read, where O_WRONLY or O_TRUNC could matter. Dropping it for reads alone would change the message to "not a regular file". To avoid that, when fstat succeeds and reports S_ISDIR, I return the same "is a folder, not a file:" text. Callers then see the same error in both paths.

The same cost shows up elsewhere. ReadSettingsFile checks FileSize before calling ReadWholeFile with kMaxSettingsBytes, and the limit passed to ReadWholeFile already refuses an oversized file, so the size check can go. The texture checker calls IsDirectory on the found path even when it has the m_files listing. It can instead ask the listing whether the matched on-disk name is a folder, and keep IsDirectory only on the path without a listing. The tests should pin the "is a folder" text for both a Read and a Write open of a folder. They should also check that a texture naming a folder called Folder.bmp is reported as a missing image.